cellplot can only write its piece and master files in one fixed layout. Users want the command line to pick the output shape: `--format binary`, `--precision`, `--compress` (none, zlib or lz4) and `--cell-type`, for smaller and faster files. Unknown words, and binary-only options given without `--format binary`, should be refused with a clear message.

Today `convert_piece` calls `write_piece` with only the piece, its cells and `context.names`, and `create_master` calls `write_master_head` with only the names. No output choice reaches the writers. Once the `Job` carries a style parsed from the new options, I pass `job.style` into both calls. The master head then declares the same format and precision that each piece file writes, and the two cannot drift apart. The writers and whatever `fields.hpp` declares for them probably need matching signature changes. That still needs a look, as does the style type itself.

While in `prepare_piece` I also drop the per-piece copy of `SizeTable`. That copy exists only because `build_cells` rewrites entry 0 with each piece's own rootsize. I would rather have `build_cells` take the table read-only and apply the rootsize locally, so the shared context stays untouched without a copy. Tests should pin the refusals: `--compress=zlib` without binary exits with status 2 and names `--format binary`, and `gzip` is listed against none, zlib and lz4. In both cases no `pview0000.pvtu` may appear. A valid binary, single-precision, hexahedron run must succeed.